The week tool's grid view (`--grid`) should use memory close to the size of the page it produces, however much text the lessons carry. A single lesson with millions of continuation lines should still print a grid, and peak memory should stay small. A week with more lessons than a grid can hold (100000) should be refused with a message that says so, not left to grow without bound.

Memory use in the grid path probably grows with the input. It likely keeps every lesson, and every continuation line of a lesson, in memory before laying out the page, so a piped or endless input can exhaust memory. The streaming paths already have a bounded-memory test, and the grid should be held to the same standard. I will keep only what the page can show for each lesson rather than the raw accumulated text. The number of lessons in one grid gets a fixed ceiling, and exceeding it ends with status 1 and a message naming that count ("100000 lessen"). Silently dropping lessons would print a wrong timetable, so refusing is better than truncating. The PDF export has a related row ceiling and has to agree with whatever the grid keeps, which still needs a look.

The test builds input with a shell pipeline. The first case is one lesson followed by three million continuation lines, about 50 MB. `/usr/bin/time -f %M` reports peak RSS, and the test reads it from the last line of stderr. It must exit 0 and stay under 100 MiB. The second case is 100001 lesson lines. It must exit 1 and mention the limit. 100001 is used so that the ceiling itself is probably still accepted, and only going past it is refused.